The OS random byte source sits in the mysql code, but it is not MySQL-specific, and platform code and tests need it too. It should move to the platform layer so every part of the project can share it. Its tests should move with it.

Today the mysql scramble/RSA test file includes core/mysql/os_random.h. It also holds an OsRandom test that fills two 32-byte buffers, asserts both calls succeed, and expects their hex forms to differ. The RSA encryptor and the scripted-server test helper call mysql::OsRandom too. The byte source is really a platform service. Keeping it under mysql ties unrelated code to that module, so I am moving it to core/platform/random.h in the platform namespace. A forwarding header in mysql is the other option, but it would only leave two names for the same thing.

With the mysql header gone, this test file can drop the include and the OsRandom test. It still needs rsa.h, sha.h and the OAEP decode helper. The callers switch to platform::OsRandom. The same check, two successful calls giving different bytes, should live in the platform tests, probably next to the TCP client tests that now include random.h. I still need to check that it is really there.